The recognition benchmark only reads the history CSV, and it is checked against the split-and-strtol floor with a loose factor of 4. Draws given as plain lines, with no header and no leading fields, are never measured, so a slowdown there would go unnoticed. The recognition step should be measured on both layouts, each against a floor that reads the same bytes, and held to a factor of 2. Separately, the import dialog benchmark never shows or paints the dialog, so it measures less than a user sees. It should be timed the way the preview is.

Today `plainRead` always treats its input as the history file. It jumps past the first newline to skip the header, then past four commas on every line, and only then reads the `kBenchK` numbers with strtol. `BM_Recognise` and `BM_Recognise_Floor` both take `historyBytes` only. The summary in `main` compares them with a factor of 4. So the speed of recognition on plain lines is not measured, even though the folder already holds `plainBytes` and `BM_HistoryImport` runs both layouts through `Arg(1)` and `Arg(0)`.

The field reader that recognition uses is being reworked from a callback template into a cursor that hands out one field at a time. That makes this a good moment to tighten the bound and cover the second layout. I give both recognition benchmarks the same `Arg(1)->Arg(0)` switch that `BM_HistoryImport` uses. With 1 they read `historyBytes`, with 0 they read `plainBytes`. The summary then has two ratios, "BM_Recognise/1" over "BM_Recognise_Floor/1" and the /0 pair, each with a limit of 2.

For the floor to stay fair it has to read exactly what the plain file holds, so `plainRead` takes a `history` flag. When it is false, the header skip is left out, and the four-field skip is guarded by the same flag inside the loop condition. The strtol part stays the same for both layouts. I considered writing a second floor function, but a flag keeps one reading of the numbers and makes it obvious that the two layouts differ only in what comes before the numbers. `BM_Fill_Floor` still reads the history bytes, so it passes `true`, and its behaviour is unchanged.

There are edge cases in the floor. `memchr` returning null on input without a newline or comma would break the pointer arithmetic. That is an existing assumption about well-formed benchmark data, and I don't widen it. With `history` false the header line is not skipped, and that is right only if the plain file really has no header. The comment on `plainRead` should say so. Both floors still check that the count equals `kDraws * kBenchK`, so a layout mismatch shows up as a skipped benchmark rather than a misleading ratio. Recognition itself still checks `draws()` and `k` against `kDraws` and `kBenchK` on both inputs.

The import dialog benchmark calls `Button1Click` and `OKBtnClick` on a dialog that is never shown. Widgets that are never shown may never be laid out or painted, so the measured time probably leaves out work a user waits for. I show the dialog and call `QCoreApplication::processEvents()` at the start of each iteration, as the preview benchmark does. Calling `show()` on an already visible dialog does little after the first pass, but the event processing lets any pending paint from the previous OK happen inside the timed loop. That matches the comment I'm updating on the benchmark: the dialog shown, the file opened and tested, then OK. The two import ratios that divide by `BM_ImportDialog` keep their factor of 2. They now compare against a fuller dialog time, so they still need a look once they run.

A benchmark is not a correctness test, so the cursor rewrite needs its own guard in the recognition tests. That test should read one file with a quoted field holding a separator and doubled quotes, blanks around a number, a quoted number, leading zeros, a line missing a field, and an empty trailing field. It should pin the draws that come out, the fault count, the line and position of the first fault with its problem, and the unquoted text of the first cell. Then a faster reader cannot quietly read fields differently.